The skins have no shared way to tell whether a form counts as active, so captions and borders can look active or inactive inconsistently. Skinned forms should be able to report their own state when asked. Otherwise the main form stays active while the application is foreground, other forms only when they are the active window, and nothing is active while another application is in front.

The helper file holds only drawing and region code such as BuildWindowRegion. Nothing in it answers "is this form active", so each skin probably works that out alone, or only uses TCustomForm::Active, which is wrong for a main form when a child window has focus. I am adding IsFormActive next to the region code and declaring it in the header with the rule written out. First it sends WM_SKIN_ISACTIVE to the form's handle, and only when the handle already exists, through GetHandleIfAllocated, so the check never creates a window. A positive answer decides: 1 means active, any other positive value means inactive. Zero or a negative value means the form gives no answer, and the fallback applies.

For the fallback, a null form is inactive. If there is no main form, the form's own Active() decides. If GetActiveWindow returns null, another application is in front, so the result is false. Otherwise the main form is active, and any other form is active only when it is the active window. This needs the application and forms headers and the skin engine interface, which defines the message. Tests should cover the three answer cases and the case with no handle allocated.